The program's settings store reads more than its own file. Opened by organisation and application, it also reads the organisation's file beside the program's folder. If a FIFO sits there, start-up or shutdown can hang waiting on it. If a regular file sits there, its values are taken even though nothing checked it. Settings should come from, and go to, the program's own checked file alone. A FIFO or stray file in the organisation's place must change nothing: no wait, no message, no taken value, and the FIFO left in place.

Today LoadSettings and SaveSettings check SettingsFileName with SettingsFileFault. They then open QSettings with NativeFormat, UserScope, kRegOrganization and kRegApplication. A store opened that way also consults fall-back files, the organisation's file and the system's. So the check covers one file while the store reads others. A FIFO at the organisation's path would block the open, and a regular file there would supply values such as Grid. Adding fault checks for every fall-back path would chase Qt's search order and still read files we never wrote. It is simpler to open QSettings on the checked file with IniFormat. The file path is unchanged, since NativeFormat on Linux writes INI to this same place, so existing settings still load. I'll update the comments on SettingsFileName in both the header and the source to say the store uses that one file only.

Tests need a helper that names the organisation's path, the organisation name plus ".conf" in the folder above the program's one. They also need a guard that removes that file at scope end, so later fixtures don't block on it. One settings test puts a FIFO there and checks, with TPipeWatch, that load and save never open it. It also checks the FIFO is still a FIFO, that Zoom round-trips through the own file, and that Grid from a regular fall-back file is not taken. A shell test checks the window starts at Zoom 3 with the 765×765 image, shows no message box, and saves Zoom=4 at shutdown.